HTML export writes the wrong ALIGN word on column header cells. Header cells should name an alignment only when the column's fixed alignment is plainly left, centre or right. Otherwise they keep the previous header's word, so a loaded grid's headers fall back to the browser's own header look.

Today each header cell's word comes from AlignWord, the same mapping used for ordinary cells, fed with grid.ColAlignmentFixed for the column. Only its tail, returning previous, is visible here. Its handling of 0 and other values probably suits body cells but not headers. A loaded grid sets header alignment to 0, and headers should then carry an empty word, so the header mapping has to differ from the body one. I'll add a separate HeaderAlignWord that names LEFT for 1, CENTER for 3 and RIGHT for 7, and returns previous for anything else. I won't change AlignWord, since body cells presumably rely on its current mapping.

The carry-over is intended. headerAlign persists across columns, and an unlisted value inherits the last named word. The empty result for a loaded grid depends on headerAlign starting out empty before the loop, which I still need to confirm. Tests should cover a loaded grid giving ALIGN="" on every header, the words for 1, 3 and 7, and an odd value such as 4 inheriting the previous column's word.